The frame unit tests are longer than their content needs. Every checked value gets its own assertion line, related locals are declared one per line, and several comments restate what the next line already says. The case where a sync callback's edit is applied by the next sync, and the case where destroying a frame keeps its children's pending changes, also sit in two separate tests that each set up their own hierarchy. The file should be noticeably shorter and easier to scan. It must check exactly the same facts, with the same exact values, and stay consistent with the compact style the other graphics test files are moving to.

Right now each test checks one field per EXPECT_EQ, often two to four in a row about the same object at the same moment. Examples are orphan's parent and root after Frame_Destroy, g's world position after the final sync, and root->child with b->next after two Child calls. Locals such as a, b and other are declared on separate lines. The Counter struct spends a line each on syncs and edits, and its comment runs two lines. The file also includes gtest directly, even though the fixture header it includes is what it is built around.

I want to fold each run of checks on one moment into a single EXPECT_EQ that compares two std::tuples, the actual values against the expected ones. Tuple equality is element-wise, so the meaning stays the same, floats included: the old checks were exact EXPECT_EQ and not EXPECT_FLOAT_EQ, and tuples keep exact comparison. On failure gtest prints both whole tuples, so the message still shows which element differs.

Element types need care. In std::tuple(nullptr, nullptr, orphan, orphan) the first two elements are nullptr_t, compared against Frame* from FrameObject_GetFrame and header.parent. That is valid, and gtest can print it. Frame_IsDirty is compared against 0u, as before. The syncs count is an int against 2, and the position a float against 2.0f. I am relying on <tuple> arriving through the gtest headers, which probably holds, but the build should confirm it.

The two edit-and-destroy tests become one. The second half then runs after the first has detached mover with FrameObject_SetFrame(&mover.object, nullptr). The child frame from the first half is still dirty and listed, so the later Frame_SyncDirtyList calls and Frame_Validate(nullptr) now also walk it. With no object attached to it, that should be harmless and gives the validation a little more to check. The cost is that one test name now covers two behaviours, so I make the name say both. EXPECT failures are non-fatal, so a failure in the first half does not hide the second.

Smaller tidy-ups go with this. The two sync calls become a two-iteration loop. The resets of edits and syncs share one statement. Multiple Frame* declarations share one line. Comments that restate the code, such as the one on Child and the one before Frame_DestroyHierarchy(b), are dropped. Explanatory comments stay: "listed again, not lost" and the note that Frame_GetWorldMatrix computes the matrices ahead of the sync. Removing the direct gtest include assumes the fixture header brings it in. That probably holds, since TEST_F already depends on it, but it needs a check.

Nothing outside this file should need changing. The test to confirm is simply that the whole file still compiles and passes. Every value checked before is still checked: the world positions 1.0f and 2.0f, two syncs, dirty state, the orphan's root and parent, the grandchild's z of 7.0f, sibling order, and g at (1, 3).